The practice benchmarks time the navigator only at one bank size, with nothing to compare it against. Two questions go unanswered. How does opening the navigator with every chapter row compare with opening a plain reference dialog at 50,000 and 200,000 questions? And how long does it take, after a practice run closes, until the navigator beneath is painted again? The second matters because the navigator now reloads only the practised chapter and the rows above it. The benchmarks should report both cases at both bank sizes, each beside the reference dialog opened in the same round, so that slowdowns stand out.

Today the benchmark file measures opening the navigator window with every chapter row, loading about 2,000 questions into the practice window, and moving to the next question. The navigator figure is a bare time on one bank, and on its own it says little. A slower machine or a slower offscreen platform moves it as much as a real regression does. The exam benchmarks are gaining a comparison that runs "mnks" at 50,000 and 200,000 questions beside the plain reference dialog, through the shared helpers bench::BesideReference, bench::showPainted and a hook on the window. I want the navigator measured the same way, so the figures across windows can be read together.

Opening is simple. I take the module with bench::moduleOf for the state's argument and hand bench::measureBesideReference a factory that builds a NavigatorWindow. I register it at 50,000 and 200,000, matching the exam side.

Coming back from practice is the interesting part, because of the change that reloads only the remembered chapter's rows. The grid is now a QTreeView over ChapterRowsModel. Only the practised chapter and the rows above it are reloaded, and everything is read again only when the totals disagree. I need a chapter where starting NewQuestions actually opens a run. So I pick the first row at level() 6 whose C3 exceeds C4 by more than 5, and I skip with an error if the bank has none. I keep the check on the row fields rather than asking the navigator's start result. That stays cheap, and it runs once before the loop.

To time from the practice window's closing, I install a practice hook on NavigatorWindow. It queues a zero-delay timer parented to the run window, which records the clock and then closes the run. The timer lets the run window come up before it closes, rather than closing it inside the hook. Each iteration sets the current chapter, calls startPractice with PracticeMode::NewQuestions and the "练习新题" caption, then processes events. After that I add the span from the close to now. startPractice probably runs the practice window modally, so events pump inside it, and the navigator's repaint and refresh should have happened by the time processEvents returns. That is worth confirming. I clear the hook afterwards so later benchmarks are unaffected.

Edge cases: the navigator test now checks that a run on 100101 changes rows 0 to 3 only, and that a change elsewhere falls back to a full read. This benchmark only times the path where rows are reloaded, not the fallback. The file's header comment needs to describe both new measurements and the sizes, and QTimer needs including.